On the winning-numbers results screen, some values are too wide for their cells and appear cut off. This happens with a five-digit draw number, a seven-digit prize that the entry screen accepts, and the very large or negative prize a damaged record can hold. A user reading the table cannot tell what the real value is. Every value should be shown whole inside its cell. Short values such as a one-digit draw should keep their normal size so the table still looks the way it does today.

VScroll1_Change fills each visible row by calling setText directly on the row's QLabel cells. The draw number comes from rec.Kaisu, then come the short date, the winning number, and the prizes formatted by FormatPrize. The labels have fixed widths and a fixed pixel font. A text like "-2,147,483,648" or "9,999,999" is wider than the cell and gets clipped. Nothing in the current code looks at how wide a text is.

I'll send every cell write through one helper that shrinks the font until the text fits. The first time it sees a label, it records the label's original pixel size in a property. Each later fill then starts from that base size, not from whatever smaller size the label had before. Without that, scrolling a wide value past a cell would leave it shrunk for good, even for short values. The room to fit into is contentsRect width, minus twice the indent (clamped at zero, since indent can be -1), minus a small margin. The loop stops at 6 pixels, so a pathological text may still overflow, but that is better than unreadable text. I only call setFont when the font actually changes, to avoid needless relayouts. I considered eliding the text or widening the columns, but eliding hides digits and widening would break the fixed layout.

The test should write records holding the widest values and check two things. The text of each cell should equal the expected string, and its measured advance should fit within contentsRect width minus 2. It should also confirm that a short value like "1" keeps the base pixel size.